Several game source files each define their own degree/radian conversion constants in anonymous namespaces, under different names (DEGREES_PER_RADIAN, RADIANS_PER_DEGREE, DEGREE, DEGREES_TO_RADIANS) but with the same values. The widget registry's sprite rotation getter and setter are one such place. These conversions should come from a single shared definition, so the values cannot drift apart and the naming is consistent everywhere.

The widget registry's file currently keeps private constexpr floats DEGREES_PER_RADIAN (57.295776f) and RADIANS_PER_DEGREE (0.017453292f). sprite_rotation multiplies the mesh transform's rotation.z by the first to report degrees. set_sprite_rotation multiplies incoming degrees by the second before calling set_rotation. Pipe pieces, field rendering, the water gauge and the tutorial repeat the same numbers, some under the same names and some under other names. The shared math header, PRIMITIVES/point_math.hpp, is probably meant to provide VEX::DEGREES_PER_RADIAN and VEX::RADIANS_PER_DEGREE, though I still need to check that.

I will include that header, delete the local constants, and qualify the uses with VEX:: so nothing is shadowed and nothing is ambiguous. A possible alternative is a pair of helper conversion functions, but a plain constant substitution keeps the arithmetic identical to what the game does today. That matters because values such as the pipe angles, which are truncated to int32_t, depend on the exact float factor. The remaining work is to confirm that the shared constants have exactly these float values. A test should round-trip set_sprite_rotation and sprite_rotation at 0, 90 and 270 degrees and check the results match the current output.